Computing innerText for a deeply nested document hangs when a stylesheet contains a long descendant selector that cannot match at its leftmost part. For example, "nav div div … b" on hundreds of nested divs takes exponential time. Such selectors should be evaluated in time roughly linear in tree depth.

Right now StyleSheet::matches works right to left and returns a plain bool. For a descendant combinator it walks every ancestor and recurses into each one. When the leftmost compound ("nav") exists nowhere in the chain, every branch fails only after exploring all the remaining ancestors. With many "div" compounds and hundreds of nested divs, the number of paths explodes combinatorially. My fix is to report a three-way result: the selector matched, it failed at this element, or it can never match higher up. If an ancestor search reaches the root without a match, every higher starting point fails too. That result can stop the whole attempt instead of just this branch. This keeps the existing recursion rather than adding memoisation.

The '>' case returns Never when there is no parent. '+' returns whatever the single previous sibling yields, and '~' keeps scanning siblings only on NotHere. matches remains as a wrapper comparing against Yes, so existing callers are unaffected. The test uses 300 nested divs and a selector that fails at "nav". It should finish promptly and keep the "x" visible.